After a receive that returns nothing, a reader of the TLS channel cannot tell "no data right now" from "peer closed" without peeking at the socket itself. It also cannot tell whether the socket is already empty before it decides to wait. The channel should report both facts about its last receive, so readers avoid extra socket probes and needless reads.

Today `TImpl::Recv` keeps calling `recv` until it has filled the request or gets EAGAIN or 0, and returns true in each case, so a caller that got nothing sees zero bytes either way. `CTlsControlSource::Read` then probes with a `MSG_PEEK | MSG_DONTWAIT` recv to tell the cases apart. This costs an extra syscall each time and says nothing about whether the socket was already emptied. The channel already knows the answer. A read that fills less than the room it was given has taken everything the socket held. EAGAIN also means drained, and a read of 0 means the peer closed. So I record `m_SocketDrained` and `m_PeerClosed` on each receive and expose them. I also stop re-reading once a short read has produced data, so a caller that already has data does not pay for a pointless recv. I keep the peek as a fallback for when neither fact is known.

The test needs to pin down the real sequence. The server writes two coalesced pieces and holds the connection open. The client waits for the socket to be readable and receives until it has all 9 bytes. At that point the channel should report drained and not closed. After the server closes, the client keeps receiving empty strings until closed is reported. Drained must still hold then, because a zero-length read is also a short read. The loops are needed because the records may arrive in pieces.